Writing a converted position is slower than it needs to be. Every minutes field is built piece by piece into the caller's string, and any padding is inserted in front afterwards, which shifts what was just written. The position reader also cannot reuse the exact short-decimal arithmetic this file already has, so it scans digits twice. I want the minutes field, and the exact reading of short decimals, to be usable directly by the position code so that a coordinate can be written in one step. Every output must stay byte for byte what it is today, including padding, signs and rounding.

Today AppendMinutesField does all of its work on the output string. It pushes a sign, appends either "inf"/"nan", the plain hundredths built in a local char buffer, or the slow Hundredths digits. It then measures what it wrote and calls out.insert to put spaces in front when the field is shorter than five bytes. The common case is a value PlainHundredths can handle, so that case already has its digits in a stack buffer. It still pays for a separate append and a possible insert that moves bytes. ShortDecimal holds the exact one-division trick, digits over a power of ten up to 1e15, but it is private to this file and welded to its own scanner.

My plan is to split out the fast path as WriteMinutesField, which writes into caller memory and returns the end pointer, or null when PlainHundredths gives nothing. It builds the sign and digits into a small local buffer, then fills the leading spaces with fill_n before copying. That puts the spaces before the sign, as the old insert at start did. AppendMinutesField calls it first and keeps its existing general path for everything else, so inf, nan, halfway cases and large values behave exactly as before. I keep the fallback inside AppendMinutesField instead of making WriteMinutesField handle every value. The slow path builds a std::string of digits, and a bounded fixed-size write can only be promised for the plain case. The header documents that bound as MinutesFieldRoom, 24 bytes. A sign, at most thirteen integer digits for values below 10^13, a point and two decimals fit well inside it. The to_chars call stays bounded by the buffer's end.

For reading, I want to expose the arithmetic, not the scanner. ShortDecimalValue takes the accumulated digits and the count after the point. MaxShortDecimalDigits names the fifteen-digit limit, and a static_assert ties the powers-of-ten table to it, so the two cannot drift apart. The local reader becomes ReadShortDecimal and accumulates into std::uint64_t with explicit unsigned digit conversion. The loop can take one digit past the limit before rejecting, and sixteen digits still fit comfortably. CountDigits no longer needs to live here. It moves to the header as constexpr so the position parser can use it or drop it freely.

Edge cases need care. Negative zero must still print "-0.00" unpadded, which relies on signbit rather than a comparison. A field of exactly five bytes gets no padding. When WriteMinutesField returns null it must have written nothing to `at`, which holds because the copy only happens after success. Any caller that hands over seconds longer than MaxShortDecimalDigits must check the count itself before calling ShortDecimalValue. The function assumes the bound and does not enforce it.

Elsewhere, AppendCoordinate can assemble degrees, "* ", the field and "', " in one array and append once, falling back when degrees are long or the field is not plain. CanonicalMinutes can parse seconds in one pass, then hand off to ShortDecimalValue. An AppendConvertedPosition entry point lets callers reuse a string between positions. Those other files still need a careful look of their own.

Tests should pin down that appending after existing text leaves that text intact and repeats cleanly. The one-pass coordinate reading must still agree with the general reading, including seconds with more digits than one exact division allows, so the limit check is exercised. Existing field cases, padding, negative values and the 3.125 rounding, must stay unchanged.